The benchmark report's notes are out of date. They still say every engine transaction costs wire time plus a 5 ms read-interval silence, and that only libmodbus skips that silence. The serial reader now hands a reply over as soon as the awaited length has arrived, so these notes mislead anyone reading the numbers. I want notes that describe the current reader, report the real per-transaction gap between the engine and libmodbus at each measured baud rate, and explain why either master can beat the wire limit. The help text should also list 115200 baud.

Today AddNotes goes over r.wire and works out a "best possible × wire" ratio for each baud rate as transactionMs / (transactionMs + 5.0). It then writes a note saying the 5 ms read-interval silence is the main overhead by design. A later note says libmodbus reads exactly the expected length and returns at once, "without the read-interval silence". Both notes rest on the reader waiting 5 ms of silence after every reply. The reader now delivers the reply as soon as the length the engine awaits has arrived since the request was written. The 5 ms silence still ends only short, exception and stray answers. So the computed ratio and the overhead claim are now wrong, and the libmodbus note no longer marks a difference between the two masters.

Another fixed figure would just go stale again. I would rather report what the runs measured. For each wire entry I look up the engine run at interval 0 with FindRun(r, "engine", w.baud, 0) and the libmodbus run with FindRun(r, "libmodbus", w.baud). I take 1000/Tps for each, which gives ms per transaction, and subtract them. That difference is the engine's extra cost. The note then names the likely cause: thread hand-offs. A reply goes from the reader thread to the main thread's event loop, gets evaluated there, and the next request is written from there. libmodbus reads and writes on a single thread. That cost weighs most at high rates, where a transaction is short.

Edge cases. Either run may be missing, or may have broken and left Tps at zero. Dividing then gives infinity or nonsense, so I skip that baud rate when either pointer is null or either Tps() is not positive. If no baud rate qualifies, I leave out the gap note entirely rather than print an empty list. The 200 ms runs are paced by QueryInterval, so they would not measure this gap; passing interval 0 to FindRun keeps them out. The note about the reader's behaviour is always written, since it describes the design and not a measurement.

The libmodbus note also needs a replacement. Both masters can come in under the computed wire limit, because the simulated meter answers after the request's closing silence but does not hold the silence after its own reply. Both masters skip that silence, so the fixed 1.75 ms gaps matter most at high rates. The parser description should list 9600, 38400 and 115200 baud and mention --baud. That option and the new 115200 rate probably live in other parts of the code, and I still need to check they exist.

For a test, I would build a report with engine and libmodbus runs at known Tps and check that the gap string shows the right signed millisecond value to three decimals. A baud rate with a missing or zero-Tps run should be left out, and a report with none valid should have no gap note. The fixed notes should appear in the expected order.